The shutdown test still reaches into the machine's raw fields to set the bank and to read the slot-machine automaton's state. Once those fields are no longer public, the test will not build. It should set up and check the machine the same way the other tests now do, through the machine's public interface, and it should still cover the same scenario.

Right now closeInEveryState writes M->Machine().FBank = 1 directly before firing TimerB3, so the 7 7 7 win has exactly one token to pay before the bank runs dry. It then compares M->Machine().FAutomatonSlotMachine.FState to a0. Both touch internals that the other tests are moving away from. The window test already uses State(A0), and the sabotage helpers already go through EditMachine with a TMachineSnapshot. Keeping these direct writes here would hold the fields public for one file's sake.

For the read I'll use State(A0), as the other tests do. For the write, EditMachine lets me change only the snapshot's Bank and leave everything else as it is, so the scenario stays identical: one token to pay, then an empty bank. That needs the MachineEdit header included here. The test should still stop in state a0 for every step count. Edits made through the snapshot are probably checked for consistency, so that step needs a look if the test starts failing at steps 6 and 7.